Several wrapper classes use short, cryptic names for their private accessors. Examples are pFolder, pMessage, pMsg, pWrap and pText. The "p" prefix reads like a pointer or Hungarian-notation marker, but these are ordinary member functions. Some of them even return references. Reading them at call sites takes effort, and the same concept is spelled differently from one class to the next. The wanted outcome is descriptive, consistent names for these private helpers across the folder, folders, item and safe-item wrappers, with no change in behaviour.

In MAPIFolder, the private pFolder() accessor calls CheckReachable on m_Folder and returns a const reference to the underlying mapi::Folder. Every public getter goes through it: Name, EntryID, StoreID, DefaultItemType and ParentFolder. Folders, Items, GetExplorer and MAPIOBJECT call it only for the check and discard the result; Folders, Items and MAPIOBJECT then use m_Folder directly. The name gives no hint that it does either thing.

I'll rename it to StoredFolder, and do the same with TVLRDOFolder's pFolder, which returns the shared_ptr and also raises errObjectNotSet when m_Folder is null. Sibling classes get matching names. TVLRDOItem's pMessage and Item's pMsg both become StoredMessage. Item's pText becomes FieldText, and Folders' pWrap becomes WrapFolder. I'm keeping these as renames only, not folding the checks into the getters or making the bare "check only" calls into a separately named validator. That would change shape at the same time as naming and make review harder. The calls that discard the result keep their current form under the new name.

The declarations in each class's header have to change together with the definitions, since they're private members. Because they're private, no outside callers should exist, but I'll grep for the old names to be sure, including any Invoke dispatch code. I also need to confirm that Folders::WrapFolder doesn't collide with anything. It forwards to Application's WrapFolder, but that is a different class, so there's no clash. No behavioural test is needed beyond the existing suite compiling and passing. The reachability and not-set errors should still be raised exactly as before.